Downloads behind a proxy fail without a clear explanation. When a proxy refuses the connection or asks for credentials, the user sees a generic network error and the installer keeps retrying pointlessly. The request should respect the proxy decision and fall back to the next route when a proxy cannot carry it. It should also report which proxy was used and what it answered, so failures can be explained to the user and handled correctly.

Today a transfer result carries the transport error message, the certificate check result and the final HTTP status, but nothing about a proxy. When a proxy refuses a CONNECT or answers 407, that answer probably gets folded into a generic failure or mistaken for the origin's status. The transfer needs to go out as its proxy decision says and try the next route while a proxy cannot carry it. The result then has to record the proxy of the last route tried, without credentials and empty when the route was direct, plus the proxy's own status code, 0 when it gave none. I keep this separate from httpStatus so that a 407 from the proxy is never read as a response from the server.

Callers then classify this as ProxyAuthRequired or ProxyFailed. Both leave the host at once. Auth-required must not be retried, since the proxy will ask again and only the user can settle it. Each needs its own failure text. Tests should check that the 407 lands in proxyStatus while httpStatus stays 0, that the proxy string never contains credentials, and that the fallback ends on the last route tried.